When a catalogue loads, tables that hold records but are not named in the catalogue cannot be seen in the browser. Only live tables, dropped tables and schema objects appear. The tree should also list these unnamed tables. Choosing one should show its rows, with each column labelled by the type inferred from its records.

The Workspace today holds the dropped tables in deleted_tables and the views, procedures and triggers in schema. The table tree has groups after the live tables. Each group's TreeGroup entry has a Kind of either DeletedTables or SchemaObjects. Its items index into deleted_tables or schema.objects. Records that belong to no catalogued table have no place here. I want them found once when a catalogue loads, not on every click. So the workspace gets its own vector of LostTable, each carrying a layout inferred from its records, next to schema.

I could put these tables into deleted_tables, but a dropped table and an inferred one carry different data and are read differently. So I am adding a separate InferredTables kind to TreeGroup.Kind. That way ChooseTable can tell which vector an item indexes, and the comment on items has to say so. In the model, ForgetBrowsedTables must clear lost_tables, and a chosen_lost_ index needs resetting wherever chosen_deleted_ is reset. A test should check that choosing an item in the inferred group names the lost table, not the dropped table at the same index.